When the sound device stops answering (a wedged USB or HDMI link whose write never returns), stopping the mixer hangs forever, and so does shutting down the program. Slow music rendering also holds up unrelated calls such as playing a sound, skipping one, or changing a channel's volume. Stop should return within a couple of seconds whatever the device does, and every voice should still be ended so waiting workers go free. The device should still be closed once its call comes back, without touching a mixer that is already gone. Play, skip and gain changes should never wait on music or the device.

Today the mixer has one lock, mutex_, and it guards everything: each channel's voices, gain and renderer, the mixing buffers, the started_ and finished_ lists, and closed_. The renderers run under that same lock, as the comment in SetRenderer says. So a renderer that is slow for a moment, such as FluidSynth working through a large file, holds up Play, StopChannel and SetChannelGain for as long as it takes. Stop sets stop_, wakes the thread and then calls thread_.join() with no limit, and only after that ends the voices and closes the sink. If the sink's Write never returns, the join never returns either, and the voices are never ended.

My fix splits the locking in two. A new render_mutex_ is held for the whole mixed block and guards the renderers, which move out of Channel into their own array, along with the per-channel scratch buffers and started_/finished_. mutex_ then guards only voices, gains, flags and closed_. Channel keeps a has_renderer flag as a mirror so HasWorkLocked can still answer under mutex_ alone. Inside a block, mutex_ is taken for the voices and let go before the renderers run. The lock order is Mixer before FluidSynth, and nobody who holds mutex_ or a source's lock takes render_mutex_. I'll write that down at the top of the header. I'll also note that a renderer must not call back into the mixer, and that SetRenderer lets go of the old renderer after the locks are released, because its captures may take locks of their own. Nothing should wait on the sink under either lock.

For Stop there is no way to join a std::thread with a timeout, and killing a thread is not an option. Simply detaching every time is no good either, because the thread would go on touching a mixer that may already be destroyed. So the thread shares a small ThreadState with Stop: a mutex, a condition variable, and in_sink, left_behind and done flags. It is held by shared_ptr, and the sink becomes a shared_ptr too, so both outlive the mixer. Run becomes static and takes the Mixer*, the state and the sink. Every sink call goes through a helper that marks in_sink around the call and reports afterwards whether Stop has left the thread behind. Once it has, the thread must not touch the mixer again; it only closes the sink and ends.

Stop waits up to kStopLimit (2 seconds) for done. If that passes, it waits further until the thread is either done or inside the sink. Outside the sink the thread only mixes, which takes moments, so that second wait is short. If the thread is in the sink, Stop marks it left behind and detaches it; otherwise it joins. Then Stop ends all voices as before, so workers waiting on a sound are released even though no block moves. Closing moves too: when a thread ran, that thread closes the sink as it ends, or after its stuck call returns. Stop closes the sink itself only when no thread was started. The close still comes after the last write, so the final sound plays out.

There are a few edge cases. A sink call that throws must still clear in_sink; if the thread was left behind meanwhile, the exception is swallowed, since nobody is left to hear it. The left_behind decision is made under the state mutex, so it cannot race with the thread reading it.

The test needs a sink whose Write blocks on a gate. With a sound playing, StopChannel must release a thread waiting on the voice. Stop must return promptly while the write is still stuck, a speech voice must be finished, and the sink must not be closed yet. After resetting the mixer and opening the gate, the sink must be closed, with nothing freed being touched; the address sanitizer checks that part. A benchmark should also record how long Stop takes with a wedged device.